Pairing large fields takes too long. Round 1 of a big tournament, and rounds with the "avoid same federation" option on, can run for a long time before any pairing comes out. When federations are kept apart, the result also depends on which of several equally heavy matchings the search happens to land on, rather than being the one closest in score. The goal is for round 1 of a large field to come out quickly with the same kind of top-half-against-bottom-half pairing as now. With federations kept apart, each round should be paired quickly and as close in score as possible. Small fields should keep their current pairings.

Right now `MatchFirstRound` builds a `WeightedGraph` with `BuildGraph` that holds every allowed pair of the n players, each weighted by `FirstRoundWeight`, and passes it to `MaxWeightMatching` in `MatchingMode::MaxCardinality`. `MatchScoreGroup` does the same with `ScoreGroupWeight` in `MaxWeight` mode. The edge count grows with the square of the field, and the weighted matching on top of it costs more again. For round 1 of a large field nearly all of that work is wasted, because the good partners of position i are the ones around i ± n/2.

My plan is to give round 1 a sparse graph once the field is larger than twice the partner count plus one. For each position I walk outward from the place n/2 away, separately on each side, and take at most `kFirstRoundPartners` partners that `CanPair` accepts, keeping only those that really lie on that side. That limit alone could leave the edges without a perfect matching, for example when many nearby pairs are forbidden. So before anything else I ask `GrowMaximumMatching` for a largest matching. If it is not perfect, the round cannot be paired, and I return 0 with `pairs` holding just its one empty leading entry. If it is perfect, I translate it from vertex numbering to positions and add each position's pair from it as an extra edge. That way a complete pairing always exists among the edges. I prefer this over widening the window, which would only make failures less likely without ruling them out.

The sparse search also needs a sensible start. I sort each position's edges by weight, heaviest first, with a stable sort so ties stay in walk order. Then I join the positions greedily: each one not yet placed takes its heaviest partner that is still free, and positions with no free partner go at the end. This should begin close to the optimum and keep the search short. Duplicate edges, such as a complete-pairing edge that the window already found, look harmless, but that needs checking against `SparseMatching`. Fields at or below the threshold go through the existing dense path, so their pairings stay as they are.

With federations kept apart the graph can break into parts: user groups, or players who may meet nobody outside their own set. A weighted matching over the whole graph then picks among equally heavy matchings more or less arbitrarily. A small helper will read `isAvoidSameFederation` and pass `MatchedParts::Apart` to `MaxWeightMatching` in both the round-1 and the score-group calls, and `Together` otherwise, so the result is the closest in score no matter which heaviest matching the search starts from. Without the option, the behaviour stays as before.

This fits with the work elsewhere. In the engine, `searchGaveWay_` becomes `stuck_`, and with federations kept apart, climbing the retry ladder now counts as stuck, so the round is completed instead. The completion's `JoiningOrder` gains a greedy start of the same shape, used only when federations are kept apart, so that rounds which already completed without the option keep their pairings.

Tests should cover several things. Round 1 of a field above the threshold should give the same pairs as the dense matching on ordinary fields. A large field with no perfect matching should return 0. A field exactly at the threshold should still take the dense path. With federations kept apart, the engine test should show the round paired by the full search without a word about climbing the ladder.